Timers and animation stop callbacks name their target method by a plain string, such as "tick:". A typo or a missing colon compiles fine and only fails when the timer fires, and nothing ties a name to the class that is supposed to answer it. I want each selector defined once, bound to its class's method, and checked when the code is built. Sending that selector to an object of another class, or sending an empty selector, must fail with the same unrecognized-selector logic_error. Looking a method up by its name at run time must keep working.

Today each class overrides findMethod. It builds a static MethodTable keyed by selector text, with entries made by actionMethod, plainMethod or didStopMethod, and returns a Method* through lookUp. NSTimer stores a SEL, which is text, and UIView::setAnimationDidStopSelector takes text too. So every call site repeats a string literal that only has to match a table entry somewhere. The tests pass "tick:" and "tock:" by hand, and respondsToSelector("tick") being false shows how easily a name can be almost right. A wrong name shows up as a logic_error at fire time, usually far from where the timer was scheduled.

The root problem is that the name and the method live apart. I want one value that carries both: a Selector with a name and an invoker. It is made from a member-function pointer given as a template argument, for example actionSelector<&Recorder::tick>("tick:") and didStopSelector<...> for animation delegates. Because the pointer is a template argument, the Selector can be constexpr. Its invoker reports whether the receiver really is of the right class, probably through a checked cast. Selector::send then throws through the same unrecognizedSelector helper, so the message keeps the "className: unrecognized selector name" form.

I considered keeping text at call sites and checking names some other way. But once the typed value exists, the method table can simply be a static constexpr array of the same constants. lookUp becomes a linear find_if over a std::span<const Selector>, which is fine for tables this small. This means performSelector by text and a typed send reach the very same entry, so the dynamic path stays and cannot drift from the typed one. I keep performSelector(string_view) for real dynamic messages. The controller's destructor should send releaseToolbar by its name through the table, so whatever answers it at run time gets it. A std::function-based table would rule out constexpr, so I stay with plain invokers.

Edge cases. A default Selector has no invoker, so send has to refuse it rather than call through null. A typed selector sent to an unrelated object must throw instead of running a member function on the wrong type. Subclasses still fall back to their base findMethod when their own table misses. In Recorder, the constants need the class to be complete before they can take the member pointers. So findMethod is only declared in the class and defined after kTick and kTock. A listener that is only ever handed a typed selector no longer needs a table at all.

Everything that took SEL has to change. That includes NSTimer's constructor and scheduledTimerWithTimeInterval, which now take a Selector by value with no move needed, and setAnimationDidStopSelector. Every caller needs updating too: the controller's table and its timer code, TransitionImageView, and the animation test helper.

For tests, the existing run-loop cases switch to kTick and kTock with the same expectations. The unknown-selector test should also pin down several things. kTick sent to a class with no selectors of its own throws logic_error. An empty Selector throws. performSelector(kTock.name()) runs tock exactly once, leaving one log entry that starts with "tock@". respondsToSelector still answers true for "tick:" and false for "tick".